When a session is opened for review from the sessions list, there is no way to hear a word at the cursor again in the voice that spoke it during the session. The review window should be able to replay that word with the program's first voice, so reviewers can check what was actually heard.

SessionsWindow today takes only the data directory and a parent. openSession builds a ReviewWindow from m_dataDir and the loaded timeline, and it hands over nothing else. ReviewWindow is gaining a Voices parameter so that a "Speak Word" button can call say on voice 1. It needs the program's voices, so SessionsWindow has to carry them through. I'll add a Voices argument to the SessionsWindow constructor, defaulting to empty, and store it in m_voices. openSession then passes it on.

I prefer this to having ReviewWindow find the voices through some global, because it keeps the dependency explicit and lets tests build either window with no voices at all. The empty default keeps existing callers and tests compiling. With no voices, nothing speaks, so ReviewWindow must check m_voices[0] before using it. Whoever constructs SessionsWindow in the application probably still needs to pass the real voices, and I need to look at that call site. A test should check that a review window opened from the sessions list gets the voices it was given.